The inbound info-file code keeps its own private file routines: a rename that must never replace an existing entry, an exclusive create-and-write with optional flush, and a whole-file-system flush. Other parts of the agent (attachment saving, the agent log, configuration writing, export) repeat the same open, rename, fsync and temp-file steps by hand, each with slightly different error handling. I want these operations to behave the same everywhere, with one definition of each, so that crash safety, never-overwrite naming and file modes do not drift apart between modules. What inbound folders receive and when must not change.

Today this file defines three helpers in its own scope. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, and it returns an errno value or 0. WriteNewFile opens with O_EXCL and mode 0666, writes, optionally fsyncs (ignoring EINVAL and EROFS), and unlinks the file on failure. SyncFileSystemOf runs syncfs and then fsync on a directory. WriteInboundInfoFile's replace branch calls ::rename directly. The neighbouring modules hand-roll the same calls. SaveAttachmentData opens with O_EXCL and, when asked to flush, fsyncs the file and then its folder. AgentLog uses mkstemps and raw rename. The configuration writer has its own MakeTemporaryBeside and RenameInto. Nothing here is broken, but there are four copies of the same rules.

I am moving all of it into the shared vrl file-I/O layer and having this file call vrl::RenameNoReplace, vrl::WriteNewFile and vrl::RenameOver. The info-file header will include FileIo.h, and its comment will point callers to vrl::FlushFileSystemOf instead of SyncFileSystemOf. The 0666 mode used for inbound files becomes a named constant, kInboundMode, in that header. Its comment says these files are for the user and must stay readable as the umask allows. WriteNewFile then takes the mode explicitly, so the config and log code can ask for 0600 from the same routine. Leaving the local copies in place and only tidying the other modules would keep two definitions of the no-replace fallback and the fsync tolerance, and those are exactly the details that drift.

One change in shape matters. The shared RenameNoReplace returns bool and leaves the reason in errno, where the local one returned the errno value. RenameToFreeName now reads errno right after a failed call and keeps looping while it is EEXIST, for up to 100 attempts. This is only correct if the shared version sets errno on every failure path, including the link fallback. I need to check that before relying on it. In the replace branch, WriteInboundInfoFile passes false as the flush argument to RenameOver. Inbound files are deliberately not flushed one by one, because the caller flushes the whole file system once before messages leave the server. A per-rename directory fsync would bring back the cost the header comment describes.

Other callers of the old WriteNewFile and SyncFileSystemOf, probably in the receive loop, have to move to the vrl names and pass kInboundMode. I still need to look for them across the project. The Raise helper in the attachment code switching to named error constants belongs to the same cleanup. The now-unused fcntl, unistd and cstdio includes can go from this file.

Tests should pin down four things. First, RenameToFreeName never overwrites an existing entry, and it returns empty with errno set when every candidate name is taken or when a non-EEXIST error occurs, leaving the source file in place. Second, WriteInboundInfoFile in replace mode does overwrite the target and removes its temporary file on failure. Third, inbound files come out with 0666 masked by the umask. Fourth, writing an inbound file does not flush by itself.